A label that shrinks its text to fit sometimes reports that the text fits, yet draws it with the last line cut off behind an ellipsis. This shows up when the box holds exactly a whole number of lines at the smallest allowed size, and on the game form, where question and answer texts of a sentence or more must be shown whole at a readable size. What the label draws should break the text into the same lines, with the same line height, that the fitting measured, so that text judged to fit is never cut.

Today `layoutLines` hands the text to a `QTextLayout` and wraps it with `WrapAtWordBoundaryOrAnywhere`, or sets a huge line width when wrapping is off. Line breaks are first turned into `QChar::LineSeparator`. It then counts how many lines fit using `QFontMetricsF::height()`, and `paintEvent` steps down the box by that same fractional height. The size fitting that picks the drawn font judges differently, as the comment I want to leave says. It probably works through `wrapText` and integer `QFontMetrics` heights. The two can disagree. `QTextLayout` may break a line at another word, or break inside a word. A fractional height slightly above the integer one lets fewer whole lines into `height`. When the box is exactly N lines tall, the fitting says N lines fit, but drawing lays out N+1 lines or fits only N−1. The last line then gets elided, and the label's claim that the text fits is false.

The fix I choose is to make drawing use the fitting's own measurements, not to teach the fitting to imitate `QTextLayout`. When wrapping is on, the lines come from `wrapText(prepared, font, width)`. When it is off, the text is split on `'\n'`. So I normalise `\r\n` and `\r` to `'\n'` rather than to the line separator. The ellipsis branch then has to turn `'\n'` into spaces before `simplified()`. Line height becomes `QFontMetrics::height()`, both in `layoutLines` and in `paintEvent`, so the count of lines that fit and the vertical layout both use the integer height the fitting uses. With that, `QTextLayout` is no longer needed, and the include changes to `QFontMetrics`.

Losing `QTextLayout` also loses each line's `textStart()`, which the ellipsis path needs to take the rest of the text from `last.start`. I recover it by searching `prepared` for each piece from a running position. An empty piece, from a blank line, keeps the current position. If a piece cannot be found, because the wrapper altered it, I fall back to the running position rather than a negative index. After recording the start I trim trailing whitespace from the piece, as before. The position is stored as `int` in `TextLine`.

Callers that read `drawnFont()` and `textFits()` should now agree with what is painted. The game form still needs its photo and answer areas resized so that real texts actually fit, but that is separate from this file. It is also worth checking that nothing else relied on `layoutLines` breaking inside a word with no spaces. Whether `wrapText` does that too still needs a look.

A test should build a wrapped, ellipsis-enabled label with a least pixel size. It should size it to exactly n lines at that size, across a few widths and values of n. Then it should check that any ellipsis in `layoutLines` output for the drawn font coincides exactly with `!textFits()`. A form-level check should confirm that every word of each question and answer is present in the drawn lines, with no ellipsis, and that the lines fit the box's width and height.